The setup engine cannot be told which processor a product is built for. It installs everything as a 32-bit x86 program, so a setup for an x64 or ARM64 product would go ahead on a system that cannot run it. It would also send the product's files and registry entries to the 32-bit side. The script format needs a way to state the product's processor. The engine should refuse products the system cannot run and install the rest on the right side. Older engines must keep working on new scripts.

Right now the script format's record types run from kRecordVariable to kRecordProductDetails (18). An unknown type is skipped, which is how older engines already cope with the product-details record. I'll add one more record type, 19, with a one-byte payload giving the processor (x86, x64, arm64), and move kLastRecordType up to it. An older engine that meets it skips it and installs as x86, which is the only behaviour it ever had.

A plain setup-state field filled in as records apply is not enough on its own. The product's architecture decides where the other records' paths lead, so it has to be known before any of them apply. So I'll declare scriptArchitecture beside scriptIsWhole. It walks the records with RecordCursor and keeps the last value, because records apply in order. It gives x86 when there is no such record. A record with zero length gives an "unreadable" marker, 0xFF. The marker should not quietly become x86: the requirement check ought to refuse any value it does not know.

Other parts need work too. The record applier should store the byte in SetupState. Detection should find the system's real processor using IsWow64Process2, because IsWow64Process cannot tell ARM64 from x64. The requirement check should test architecture before anything else and gain x64-missing and arm64-missing results. Tests should pin the whole product-versus-system table, including x64 on ARM64 only from Windows 11 on.